The Link_E2E test fixture carries two timing helpers, one collecting the receive times of complete frames for a command and one computing millisecond gaps. Link_Alone_E2E defines its own copy of Times_Of, so the first fixture's copy probably goes unused. The unused duplicate should go, so each helper lives in only one place.

Link_E2E declares Times_Of, which walks Emu.Log() and keeps the received time of every complete entry whose request is longer than one byte and whose second byte matches the command. It also declares a static Gap_Ms that turns the difference of two time points into a long millisecond count. Link_Alone_E2E, derived from Emulator_Link_Fixture, defines its own Times_Of with the same signature, and that is probably the copy the timing tests actually call. I still need to check that no Link_E2E test uses either helper. If none does, the Link_E2E copies are dead code that can drift out of step with the live one.

I am removing both helpers from Link_E2E instead of moving them into the shared base fixture, because only the alone fixture seems to need them. I am also moving the "Receive times of the complete frames of one command" comment onto the remaining Times_Of so the description stays with the code. Gap_Ms may still exist in Link_Alone_E2E, and I need to confirm that before building. The change affects no behaviour, so no new test is needed. The existing suite has to compile and still pass.